The error analysis scatter plot draws the fitted error model as a red curve cut to the plot area. Its test only checks that the curve stays inside the frame, has enough segments and reaches the top. It would pass if the curve began partway along the |R| axis or ran the wrong way. The curve should cover the whole |R| range, starting at the axis's first value, and should rise with |R| until it leaves the area through the top. This matters because a model that covers only part of the data misleads anyone judging the fit.

Today the test builds twelve pairs with magnitudes of 1.0·i and errors of 0.01·i², plus one pair whose e is 0. It uses a Power model with a coefficient of 0.01, chosen to be steep enough to leave the area through the top. After DrawErrorScatter it checks four things: every red line's endpoints lie inside the frame, there are more than 10 such lines, the highest point equals frame.top, and the note about pairs not shown is present. Nothing checks where along |R| the curve starts or which way each segment runs.

I want the test to show that the curve is drawn from the start of the |R| axis. To do that, the data must push that start well below the first pair. Magnitudes of 0.3·i should give a log axis that begins at 0.1. I expect that, but I should confirm it against NiceAxis. With the axis starting lower, a 0.01 coefficient is probably too small to reach the top before the axis ends, so I raise it to 20 and keep the same exponent. I also note that FrameFor now spans the bin means as well as the pairs, since a bin's mean error can lie below every pair's. The axis limits therefore depend on BinMeans, and I should check that the log axis still starts where the comment says. Whether the drawing code itself needs a change to start at the axis's start, rather than somewhere inside the data, is something I still need to look at.

The test adds two checks. The leftmost x of any model line must be at most frame.left + 1, allowing a pixel for rounding. Each model segment must also have to.y no greater than from.y, so the curve climbs on screen as |R| grows. That does not fix the drawing direction as left to right. The existing checks for inside-the-frame and reaching the top stay as they are.